When a program run from the IDE fails with a run-time error such as division by zero, the user only sees a bare message like "Division by zero." and nothing else. They can't tell which line failed or which routine it was in, and the console gives no sign that the run ended abnormally. The error report should give the source line and the routine. The editor should jump to that line and mark it. The status bar and the console, including its title, should say a run-time error happened. Without this, tracking down a failing statement is guesswork.

At the moment the run path passes only the interpreter's message text to the error dialog. The existing window test expects "Division by zero.\nLine 1", with the line attached. The command-line runner gets a prefixed report with the line and the chain of calls, and the IDE should carry the same facts. For a failure inside a routine, the dialog text should become the message, then a newline, then "Line N, in Routine". The caret moves to that line, a line marker of a run-error kind highlights it, and the status bar reads "Run-time error in line N". The console keeps what the program printed. It appends a closing line such as "Run-time error in line 6: Division by zero." and its title becomes the program name with " - run-time error". The console stays open after a run now, so a normal run should probably get a " - finished" suffix the same way.

Lines from the interpreter are probably 1-based while editor blocks are 0-based. The test has to pin that: line 6 in the messages must match block 5 for both the caret and the marker. When the error happens in the main program there's no routine to name, and the shorter "Line 1" text that the existing test now expects covers that case.

In this file I'll add an end-to-end test with the real compiler. The demo program calls Average(10, 0) after printing "Start". The test checks the single dialog call and its text, the caret block, the marker's line and kind, the status message, and the console's screen text, last block and title. For that it needs access to the window's marker and the console's text area.